Several UI test files each define their own message-capturing function: a recorder that stores "kind:text" strings and returns a fixed answer. Each test installs it through the message hook and has to remember to uninstall it at the end. This duplication is error-prone. If a test fails partway through, the hook stays installed. The tests should share one capture mechanism that cleans up automatically. The assertions and the recorded text format should not change.

In the sale bill road test, roadMessages() returns a static std::vector<QString>. recordRoadMessage appends kind + ':' + text and always returns true. The test clears the vector, calls platform::setMessageHook, and resets the hook to nullptr only on its last line. If an assertion fails and returns early, that reset never runs, so the hook can outlive the test and record into later ones. The same pattern is copied across the quote road, login, settings and main-window tests. The support ScopedMessageRecorder already installs the hook and probably removes it when it goes out of scope. However, it stores structured messages rather than "kind:text" strings.

I'll give the recorder a static said() list in that string form. It fills the list in record, clears it in the constructor, and leaves answer() at true. roadMessages() then simply returns said(), so the existing expectations keep working unchanged. The test declares a recorder at the top and drops the manual cleanup line. Because the recorder defaults answer() to true, this file keeps its old behaviour. The login test wants false and sets it in SetUp. Tests should confirm the captured strings still match, and that a test which aborts early does not leave the hook active.